Add a way to play the deal of the last finished hand again as practice. Today a hand that has ended is gone, so a player cannot retry the same cards to see whether other plays would have done better. Replay should be offered when a hand ends, when the game ends, and from the menu until the user makes a move in the next hand. A practice hand must not move money in the real game, count as a hand or be recorded. Afterwards, or if the user leaves it early, the real game goes on exactly where it stopped.

Right now `StartGame` always builds fresh card arrays, shuffles, deals and sorts the user's hand into the Clubs, Diamonds, Spades, Hearts order. Once `SettleHand` has paid the winner it calls `RecordHand`, advances `nHand` and shows the hand-over dialog. That dialog returns nothing, so the user cannot ask for anything there. `ContinueAfterUserAction` either starts the next hand or, at game over, handles a Yes answer. No copy of what was dealt is kept, so a deal cannot be replayed. The table also cannot be redrawn from state alone, because each seat's last card, or the sad face of a seat that paid the pot, goes straight to `m_table.SetLastCard` and is never stored.

The obvious shortcut is to save the seed and shuffle again. I don't want that. It would disturb the game's random sequence, and it still would not restore everything else in the state. So I will take a snapshot of the deal in `StartGame` for every real hand. The snapshot is taken after `InitializeDisplay` and before `PlayersAnte`, so it holds the hand as dealt. `SettleHand` keeps it as the last finished deal. A practice hand restores that snapshot instead of shuffling, and it takes no snapshot of its own, so a practice never replaces the deal it replays. The practice keeps its own copy of the game it came from, so the game can be put back afterwards.

For that, `GameState` needs a per-seat `nLastCard`. `InitializeDisplay` resets it to `kNoLastCard`, `ShowLastCard` stores the card, and `PayThePot` stores `kPaidThePot`. With that in place, a helper can redraw the whole table, the panels and the caption from the state when the real game resumes.

The game-flow rules are the main work. In practice, `SettleHand` returns right after showing funds and pot, before `KeepFinishedDeal` and `RecordHand`, so nothing is booked and the hand number does not move. `ContinueAfterUserAction` sends a finished practice to the end-of-practice handling and does not start a hand. `ShowHandOver` now takes a flag for whether to offer Replay. The flag is true only when the game is not over and a last deal exists, and `UserTag` is cleared before the answer is stored. A Replay answer at hand-over begins a practice that resumes at the next hand.

At game over I move the answer handling into `ActOnGameOverAnswer`. That way Replay there starts a practice only after the game has been booked and the top ten settled, and `AskGameOverAnswers` can show the choices again once the practice ends. `ResetForNewGame` drops any practice and forgets the last deal, so a new user never replays someone else's cards. File, New Game also gives up a practice that is in play. The public side needs `CanReplayLastDeal`, `ReplayLastDeal`, `InPractice` and `LeavePractice` for the menu. The port needs a practice caption, a second game-over-answers dialog and a practice result, and `DialogAnswer` needs a Replay value.

Redrawing the table breaks one test check. The invariant checker treats any "sad" `SetLastCard` as a seat that paid, but a redrawn table repeats those calls. I will narrow the check so it only applies when the call comes right after `SetPot`.

The tests should run scripted whole games. They should cover Replay at hand-over, Replay at game over, Replay from the menu, and leaving a practice after some number of moves. Each run should check that `nNumGames` and the hand count do not change, that every rule still holds, and that the caption, funds and cards come back as they were.